Knowledge of the unit's parameters is split up. DeviceJson decides which parameter numbers exist, and KnobBatchProcessor separately clamps and rounds balance values. Both should draw on one shared description of the unit's parameters, so the parser, the sender and the fuzz harness cannot drift apart.

At present DeviceJson::hasParameter accepts numbers from 0 through lastParameterNumber, which is 22, and rejects 4, 9 and 13. readKnobs uses it to filter knobs, and the fuzz harness uses it to check that every reported knob is a real parameter. KnobBatchProcessor keeps its own balanceLimit of 3.0 and its own clamp-and-round-to-0.5 logic, which also strips negative zero. That KnobBatchProcessor already has a comment about "the unit's parameter numbers" suggests the same facts probably live in a third place as well. I am moving both concerns into a core UnitParameters unit, with exists for the numbering and snapBalance for the balance. I am removing hasParameter and lastParameterNumber from DeviceJson rather than keeping them as forwarding wrappers, so there is only one source.

The fuzz harness now requires UnitParameters::exists for each knob, which keeps its check tied to the same rule the parser applies. I still need to check whether KnobBatchProcessor's own decimal parameter list can reuse exists. Tests should cover several cases. For exists: 4, 9 and 13 are rejected, -1 and 23 are rejected, and 0 and 22 are accepted. For snapBalance: values are clamped to ±3, snapped to half steps, and -0.0 becomes 0.